When the program starts with its window already focused, a screen reader using the ATK bridge does not hear that the window is active. It says nothing until the user presses a key. The window should announce itself shortly after startup, so the screen reader speaks right away without needing a key press.

Right now the PontAtk constructor starts the bridge with atk_bridge_adaptor_init. If that succeeds, it arms a zero-delay timer through hote_.minuterie that calls annoncer_fenetre from the loop. The assumption behind that was that one loop turn is enough for the adaptor to be registered. It isn't. The adaptor sends an event only to the listeners it already knows. It learns about them from the bus's registry after registering, and that takes a few round trips. It gives no signal when that is done. So the announcement fires while the adaptor has no listeners, the event reaches no one, and the screen reader stays silent.

Since nothing tells us when the listeners are known, the simplest fix I can see is to delay the timer by a fixed amount. I'll add a named constant ANNONCE_MS of 500 ms and pass it instead of 0. I'll also rewrite the comment to explain why the delay exists. A fixed delay is a guess: a slow bus could still miss it. It only matters when active_ is true, as before. The destructor probably needs a check that it still cancels annonce_ if the window closes before the timer fires. A test should check that the window-active event reaches a listener that registers only after startup.